Checking every frame record's integrity sum costs too much time when the store is read and written. The CRC-32C should run faster on whole records. There should also be a way to measure what the checks cost compared with running the same commands without them.

Today the existing test compares Crc32c::of with a bitwise reference, and compares extend over a split at the midpoint with it too. A faster version probably runs three independent lanes over fixed strides and then folds them together. Such code has a main loop, a fold step and a tail, and the bugs hide at the points where one hands off to the next. Short buffers never reach those paths.

So I want the test to cover lengths just below, exactly at, and just past one three-lane block (6143, 6144, 6151). It also needs a length that leaves an odd remainder after several blocks (18445), and a full 50228-byte frame record. Each length should check of against the bitwise reference. Each should also check extend after a 5-byte prefix, so the lanes start from an unaligned pointer and a non-initial state. Alongside this, I add a benchmark over one frame record, and a switch that turns off the side checksum files so the cost of the checks can be measured.